The admin tool can add, reset and remove accounts, but it cannot issue invite codes. The only way to let someone sign up is to create their account by hand. Operators want a way to generate a batch of invite codes from the command line, with an optional count. Each code should be printed on its own line and be distinct from the others. Each code should be usable for exactly one sign-up, and an unknown code should be refused. Every batch should leave one audit row noting how many codes were made. A bad count should be rejected like any other misuse.

Today the admin tool's command set covers servers, tables, players, ban, unban, bans, mute, unmute, kick, notice, add-account, reset-credential and remove-account. The help text lists those, and the tests check that each one appears. Bad usage exits with status 2, prints a message and never opens the database. That last point is asserted by checking that the db file does not exist afterwards. Account commands each write one audit row of the form "…|action|target|detail". There is no invite command, so the tool cannot hand out codes for self-service sign-up.

I want an `invite [--count N]` command. It stores N fresh codes and prints them one per line on stdout, so a script can split the output. The codes must be recorded in storage in a form that signup consumes. The test should go through the public Storage API, calling Storage::Open and then useInvite(code, account, &why). That returns an optional bool, so a storage failure is distinguishable from a code that was rejected. The first use of a code returns true. A second use by a different account returns false. An unknown code like "NOSUCHCODE" also returns false. I'd rather have one audit row per batch, with an empty target and a detail of "3 codes" for three, than one row per code. The audit trail records an operator action, and the codes themselves probably shouldn't be copied into it.

For argument handling, `--count 0` should be bad use. It should fail with status 2 before the database is touched, and the message should mention "--count", so it belongs in the existing bad-use table. Negative or non-numeric values need the same treatment. Without --count I'd probably default to one code. The help line has to read exactly "invite [--count N]" so the help check finds it.

Edge cases are mostly about uniqueness and atomicity. Codes within a batch must all be different, and the test pins this by putting them in a QSet and expecting size 3. They also shouldn't collide with codes already stored, which a unique constraint or a retry on conflict can handle. Inserting the batch together with its audit row in one transaction keeps a partial failure from leaving orphan codes or an audit row with the wrong count. useInvite has to mark a code used and record who used it in one step, so that two sign-ups can't both claim it.

Beyond the admin command, Storage needs a table for invites, a method to add codes, and useInvite. The test file gains a QSet include. The test itself should pin down four things: the output line count and its distinctness, single use per code, rejection of unknown codes, and exactly one audit row ending in "|invite||3 codes".